Every program declares and defines its own copies of the six configured folders (data, users, backup, client root, public messages, client tools), and each repeats the same code to fill them from the ini file. The user-folder ownership check is tied to the diary server's header. I want these folders declared and loaded in one shared place, with the check living beside them, so the programs cannot drift apart.

Today this header declares the six folder globals as extern, together with gDefaultLocalPath, gDefaultClientsNetworkPath and gDiaryDataPath. It also declares isOwnUserFolder. The gatherer and the indexer headers each declare the same six globals, and each program defines them in its own source. Each start-up routine then copies readFolders' struct into the globals field by field, in three places. Because the shared settings code cannot see those globals, the ownership check cannot sit next to the folder reading it depends on.

I'll move the six definitions and a single loadFolders into the shared settings module. isOwnUserFolder also moves there, resolving links against gUserPath, or gClientRootDataPath when no users folder is set. This header keeps only the diary-specific paths and includes server_settings.h in place of its own declarations. The gatherer and indexer headers change the same way, and their LoadIniPaths bodies replace the field-by-field copy with one call. I also need to check that no program still defines these globals itself, or the link fails on duplicate symbols. Tests should cover isOwnUserFolder on a sibling folder whose name shares a prefix with the root, on the root itself, on an empty root, and on a root that ends in a slash.